Exporting a recipe table always writes the whole table, even when a find query is narrowing the tree. The export should hold what the filtered tree shows when a non-empty find is active. That way the file matches what the user is looking at.

Today ExportRecipeTable creates the output, builds the format's writer, and passes it to LoadRecipeTable. The output is committed only when the load succeeded and the writer is Ok. The writer receives every item the walk produces, and the function has no way to learn about a find query. I want the query to reach the load, where the filtering belongs. The load can walk the table into a tree of its own with every label, compute the shown set, and then walk again for the writer through a ShownItemsSink. The dialog's own tree stays whole.

I keep the four-argument ExportRecipeTable as a forwarder that passes an empty FindQuery, so existing callers don't change. In this header a forward declaration of FindQuery is enough. The load header and its image and legacy variants need matching overloads. Tests should check three things. An empty query exports the same as before. A non-empty query exports only the shown items, probably including their ancestors. The commit-only-on-success rule still holds.